The threaded upload has no stop export, so once it is started nothing ever joins its thread or frees its record. In a long-running host, finished upload threads pile up. At unload, workers may still be running against a library that is going away. Uploads should be kept by the library: ended workers get reclaimed over time, and unloading aborts in-flight transfers, joins every worker and frees every record. The shared start/stop/position helpers should also accept a record whose common fields sit in an embedded record of another kind. A failed thread start must not leak if logging throws.

Today start_task creates a TaskThread running run_worker on the record, stores it in record->thread and hands back task_handle(record). stop_task asks the kind to stop, then joins and destroys record->thread, releases the record and frees it. task_position reads record->pos directly. All three assume the record itself carries callback, user_data, pos and thread. That holds for every kind so far. It stops holding once one kind's record begins with another kind's record, which is probably how the threaded upload wants to reuse the plain upload's fields.

The simplest fix is a free function template, task_core, that returns the record unchanged by default. A kind whose record embeds another declares an overload beside its record, and argument-dependent lookup finds it from the generic code. I prefer that to a new member on TaskKind because the default needs nothing from existing kinds. I also prefer it to a base class, because the records are malloc'd and freed with std::free and are meant to stay plain. stop_task then works through a reference to task_core(*record).thread. task_position has to take a non-const Record*, since the overloads hand back a mutable reference.

For kinds without a stop export I am adding track_task and tasks_unloading, declared here and implemented in the source file. track_task starts the worker and writes the thread into the slot it is given. It keeps the record so a later tracked start can join a worker that has already returned, while the record stays alive because its handle must remain valid until unload. At unload, tasks_unloading turns true, the tracked worker's progress callback sees that and aborts, and then everything is joined and freed. start_tracked_task mirrors start_task. On failure, including a refusal during unload, it frees the record and logs at the given level. It returns -1. The implementation still needs checking that a refusal leaves the record untouched, so that freeing it here is correct.

There is also an ordering problem in start_task. It logs "!os_thread_create" before releasing and freeing the record. A log line can throw for want of memory, and then the record leaks. So I release and free first and log after, and start_tracked_task follows the same order.

Tests should check three things. A tracked upload's handle stays readable through position after its worker ends. Starting many uploads in sequence does not accumulate live threads. Unloading with an upload in progress aborts it and returns. They should also confirm that a kind with a task_core overload reads pos and thread through the embedded record, and that start failure returns -1 with the record freed.